Long player names (up to 20 wide letters) spill out of their boxes. This happens in the title screen's greeting card, the profile list rows and the deletion confirmation dialog. Text drawn on a nine-piece frame should be cut to fit between the frame's borders so that it stays inside the card.

Today KC_GUI_PANEL9 only places and sizes its nine pieces. Callers that print text on it, such as the title greeting and the confirm dialog's extra text, have no way to ask how much horizontal room the plain middle offers, so they print the full string. I want the panel to answer that question itself. The side pieces' width is taken as half of minWidth. The usable span runs from the left edge plus that border to the right edge minus it, in world coordinates from transform->getAbsolute(). The room depends on the alignment's column: for left-aligned text it is right minus x, for right-aligned text it is x minus left, and for centred text it is twice the smaller distance. If x lies outside the span the answer is 0, and the confirm dialog treats 0 as "no limit found".

I keep this on the panel rather than in each window because both the title card and the confirm dialog need it. Callers still do the cutting with fitTextToWidth. The title subtracts the greeting's width before fitting the name and clamps the result at zero. A unit test should pin down the 216–384 span for a 200-wide frame at x 300 with 16-pixel corners. It should cover each column, both exact edges, and points just outside returning 0.